zorbin's entry point, like echo, orvane and the other tools, depends on POSIX headers and the POSIX descriptor names for standard error. That keeps the programs from building on Windows. They should build and behave the same on both systems. Standard handles must carry bytes untouched, with no CR LF translation, and 0x1A must be treated as data.

The main routine includes unistd.h only to get STDERR_FILENO. It hands that descriptor to zb::say for the help text, for usage complaints and for each warning in the warnings list that read_root returns. The driver and the other tools lean on POSIX in the same way: fstat, lseek, pread with EINTR retries, posix_memalign with madvise, and strerror. The fix is to put these calls behind one interface with a POSIX and a Win32 implementation, and let the build choose between them. An #ifdef in each tool would spread platform checks through every file. For this file the job is small. The include becomes the shared platform header, and STDERR_FILENO becomes fw::std_err. That descriptor is fixed at 2, the same value, so output on POSIX does not change.

The other callers need matching edits, and I still need to check that no tool keeps a stray unistd.h. Windows should open the standard handles in binary mode before main runs, so the bytes that say writes come out unchanged. A test should run -help and a bad-argument case. It should check that the exit status is 0 for -help and 1 for the error. It should also check that the messages on stderr are byte-identical on both systems.